A script that calls or runs itself with no end point takes the engine down today: it overflows the native stack or runs out of memory. Examples are a label that calls itself, a macro that expands to itself, or tag data that runs itself. Such runaway nesting should be stopped with a normal script error that names the file and line, and the game should carry on.

Right now ExecuteBlockWith recurses through m_executeDepth with nothing capping it, so a [tag] whose data expands to itself keeps going deeper in native recursion. Call pushes onto m_callStack without any limit, and macro calls go through CallMacro the same way. I want two separate limits, both set far above what real games nest: kMaxTagDepth for nested block execution and kMaxCallDepth for the call stack. A single limit would not fit both, because the tag recursion uses the native stack and the call stack is only a vector. For the tag limit I record m_outerLine when the depth is 1. The error then points at the script line where the nesting started, not at some synthetic inner block. I report it through TagError and return, and the depth guard unwinds normally.

For calls I add CallTooDeep(block), which reports the error and returns true. TagCall checks it first and so does the macro path before CallMacro, so each case gives exactly one error with its own message instead of a misleading "place not found". Call itself also refuses to push once at the limit, as a silent backstop for any other caller. After a refusal the script goes on like any failed tag. A test should run all three self-recursion shapes and check that a later variable still gets set. It should also check for exactly one "深すぎます" error with the expected file(line) text and that the call stack has unwound to at most one entry.